The PDF tests repeat the same four lines to build a comic of one empty A4 page. Those lines set the format, apply it, append a page and apply the settings, and they are copied into more than one test. This is test-only tidying with no change in behaviour. The wanted outcome is a single shared way to set up that comic, so the tests are shorter and the setup cannot drift from one test to the next. The surrounding test suites are being trimmed in the same spirit.

Today both A4PageGivesItsBoxMatrixAndSixteenObjects and StreamInflatesToThePlainOperatorsAndItsLengthCountsTheStoredBytes spell out the same sequence: set comic.format to PPageFormat::a4, call applyPageFormat, append a new PPage, then call applySettings. The order probably matters, because the page format should be in place before the page is added and the settings are applied. If the copies drifted, one test would quietly check a different page. I will move the sequence into a small free function next to the existing helpers, placed just before contentOf, that takes the comic by reference. Each test then calls it on its own stack PComic.

I considered a test fixture, but it is heavier than this needs. Other tests in the file build comics differently, and a fixture would force a shared PComic on tests that want their own setup. A plain helper matches the style of pdfOf and contentOf. The assertions stay exactly as they are: the PDF header, the /Kids and /Count lines, and the compressed stream's object 14 with its Length pointing at object 15. So the tests keep pinning down the same output, and only their setup is shared. Beyond updating these two callers, nothing else in this file needs to change.